The configuration commands and hand-typed writes are hard to trust. `config compare` exits 0 even when it finds differences, and it never says whether the file came from this instrument. A restore without `--yes` counts as a failure, yet it is only a dry run, and it shows no old → new values. An unreadable file gets the usage-error code. Refusals of bad writes give no limits, and dates are not checked at all. A file whose readable value disagrees with its wire bytes would be accepted. Scripts and people need codes and messages that say what actually happened.

The tests pin down today's behaviour, and much of it is what I want to change. `config compare` with three changed values exits 0 and only prints the table. The JSON ends in `"counter-moved":true` and says nothing about which instrument the file came from. `config restore` without `--yes` exits 1, as if it had failed. A missing file given to `compare` exits 2, the usage code. The hand-write test lists cases with a per-case exit code. It checks only that no write frames reached the port, and it allows that a CLI write goes out without reading the old value, so the journal's `before` is `std::nullopt`.

The root problem is that exit codes and text blur distinct outcomes. A compare that found differences should not look like one that found none, so I want it to exit 6. A dry-run restore did exactly what was asked, so it exits 0, and the stderr line that nothing was written stays the same. Its plan should name the command and show old → new, for example "damping 2 s → 0.5 s". An unreadable file is a local file problem and gets code 5. A file that parses badly stays a usage problem. Compare output should open with whether the file was saved from this instrument, giving the device ID 4660. The JSON gets `same-instrument` before `counter-moved`, and `counter-moved` probably becomes null when the two instruments differ.

Hand-typed writes should be refused before the port is even opened. Counting `port.Requests()` rather than write frames shows that no frame at all went out, not even a read. Refusals should name the limit in words: "(limits: 3.5 to 8 mA)" for the alarm current, "(limits: 0 to 3)" for the display code, and the packed-ASCII character set for Message and Tag. Dates need calendar checks. A month must lie from 1 to 12, the day must fit the month (2025-02-29 fails, 2024-02-29 passes), and the year must lie from 1900 to 2155. Trailing junk such as "2026-12-13x" should get the "expected year-month-day" message. Lower-case tag input is still accepted, with a warning that it is written in upper case. I also want a write to read the old value first, so the journal records `damping=0.5 s` as `before`.

The file parser should refuse a parameter whose readable value disagrees with its wire bytes, because a person checks and edits the readable value. That breaks the `WithWire` helper, which patches hex in the text in place and leaves the shown value stale. I could also patch the "value" string by hand, but then the test would have to know every formatter. Parsing with `ParseConfiguration`, replacing the matching `wire` entry by field name via `Fields()`, and writing the file back with `ConfigurationJson` keeps the two consistent by construction. So the test needs `Configuration.h` and `HexText.h`.

Edge cases the tests should cover: several refusals in one run are all reported (damping and assembly together). An address of 64 is refused with the existing H5/H7 message. Message with É fails the packed check, while Long tag with Ā fails as non-Latin-1. Since the new limit texts follow the old messages, the loop compares only the start of stderr. One exact check still pins the full packed-character text for Message.

Beyond the per-case checks, the write test should read every parameter the refused writes name before and after the refused runs and require identical output, so a refusal provably leaves the instrument untouched. The accepted write should send exactly two write frames and print the upper-case warning. Reading the date back afterwards should give 2024-02-29.